Today the page window only paints the title and plain text of the document. It cannot lay out the page, follow a clicked link, forward mouse clicks or keys to the page, or move Tab among the page's own focusable elements. Pages should render, respond to clicks and typing, and let Tab step through their elements before it leaves the page.

The frame protocol between the browser and render sides only carries navigation, scripts, dialogs, titles, windows and beforeunload. So the browser can do little more than draw `st->title` and `st->text` with GDI. Tab that `on_key_event` did not consume always calls `on_take_focus` because the page is treated as having nothing focusable. To render and interact properly, each direction needs new message kinds. Render to browser needs a laid-out display list tagged with the load sequence (so a list from an old load can be dropped), a followed-link URL, and a TakeFocus with a next/previous flag for when Tab runs past the last or first element. Browser to render needs the viewport size, left-button press and release in page coordinates, and key down, up and character with a shift flag.

I'm adding the render-to-browser kinds after BeforeUnloadReply and the browser-to-render kinds after BeforeUnload. The numbering of the existing kinds therefore stays the same. Both dispatchers then have to route the new kinds: render-to-browser kinds go through FindBrowser to the page, and browser-to-render kinds wait behind an open dialog like scripts do. When no render side is alive, Tab should still leave the page directly. A test should check that the frames round-trip, and that Shift+Tab past the first element reports previous.